Checking whether a file can be written where it goes takes two separate questions today: whether the run would be refused, and whether the disk would reject the file's name. A caller that asks only the first misses bad names. One question should answer both.

Today `FolderWriteCheck::refusal` returns nothing whenever the looked-up `Refusal` has no code, even if its `characters` show that the disk rejects some names. The name check lives in a separate public `refusedName`, which does its own `lookUp` of the same target. So the preview code has to ask `refusal`, then fall back to `refusedName`. That is easy to forget elsewhere, and it costs a second lookup. I will make `refusal` fall through to the name check when there is no code and `characters` is not empty. `refusedName` becomes a private static helper that takes the `Refusal` already found. A code-based refusal still takes priority over a name refusal, and disks that take every name still give none.

The preview caller collapses to a single `refusal` call. Any other callers of `refusedName` probably need a look. Tests should cover three cases. A writable target on a name-restricted disk with bad characters gets the name message from `refusal`. A refused folder name on the way to the target is reported. A target with a code still gets the move or create-folder message.